The blend-rate and two-rate blit operations are now built, and their tests compare whole output buffers against reference results. A failing comparison today only says the buffers differ. Tests need a way to report where a mismatch starts, so that failures in these new paths are quick to diagnose.

This is a test helper header holding a surface view wrapper and type tables such as kColourTypes. Nothing in it reports where two byte buffers diverge. With the blend operations now reaching every common-pattern cell, pixel comparisons against the reference are going to fail in ways a plain equality check does not explain. I want a small inline function that returns the offset of the first differing byte, or -1 when the buffers match. A gtest container comparison would dump both buffers in full, which is unreadable for surface-sized data. One number is easier to read, and it maps back to a pixel.

The edge case is a length mismatch. When one buffer is a prefix of the other, no byte inside the shared length differs, so I return the actual buffer's length as the divergence point. That means actual.size() both when actual is shorter and when expected is shorter. If the lengths match and every byte agrees, the result is -1. The return type is long so the sentinel fits. A test should check equal buffers, a difference at index 0, and both prefix cases.